When `velmora-db verify` is interrupted with Ctrl+C or SIGTERM while it is copying the database file into its temporary folder, it should end cleanly. It should print "Abgebrochen." as the last line on stderr, exit with 128 plus the signal number (130 or 143), and leave neither the temporary copy nor its folder in TMPDIR. The original database must stay byte-identical. Today there is no guarantee of any of this during the copy phase, so an interrupted verify can leave stray files behind. That matters for users who cancel long verifies.

Verify works on a copy of the database placed in a temporary directory under TMPDIR. A neighbouring test already checks that nothing except `runtime-` entries is left in TMPDIR after a run. The window I care about is the moment the file is being read for the copy. If a signal arrives then, the tool probably just dies with the default disposition. The half-written copy and its folder stay behind, and there is no "Abgebrochen." message and no conventional exit code. The fix in the tool probably means installing SIGINT/SIGTERM handling that sets a flag or wakes the copy loop. The copy then stops, removes the partial file and directory, prints the message and exits with 128+signal. I still need to look at how the copy is done to find where to check for cancellation.

Hitting that window reliably with timers would be flaky. Instead I run the tool under strace, filtered with `-P` on the database path. I inject the signal on the second `read` of that file, which falls inside the copy rather than at open time. `-f` follows children, and `-o /dev/null` with `-qq` keeps strace's own noise out of stderr. If strace is missing, the test skips.

The test is data-driven over SIGINT→130 and SIGTERM→143. It first runs `upgrade` and takes the database's sha256. Then it points TMPDIR at a fresh QTemporaryDir and runs the tool. It checks for a normal exit (not a crash), the exact exit code, and stderr ending in "Abgebrochen.". It also checks that no non-`runtime-` entries remain and that the hash is unchanged.